Menus are opened and looked up by their displayed caption strings such as "&Edit", and items by control names such as "m_save_draft". A typo or a caption change fails only at run time, or a lookup quietly finds nothing. Menus and commands should be named by a typed identity from a single command table, so that the compiler catches a wrong name and the shown captions can change without breaking callers.

Today openMenu takes a string_view caption and returns nothing for an unknown one. The history tests call it with the literal "&Edit" in editItem, in the Undo/Redo menu test, and for the plain window. The recipe Runner checks its menu words with isMenuBarCaption against menuBarCaptions, and requireEnabled walks a pair of caption strings. I am changing openMenu to take a MenuId. menuTemplate becomes total over MenuId, and lookups go through the command table. So every caller has to switch. Here that means passing MenuId::Edit in the three places. The item captions checked in this file ("&Undo", "Re&do", "Ctrl+Z") stay strings, because the test is about what the user sees.

The recipe language still names menus by caption. So I keep the caption only at that edge: the bar menu is resolved by its caption and then opened by id. The error lists "the menu bar has no menu" along with the captions of barMenus. The tests should still pin down that Undo is first in Edit with Ctrl+Z. They should also check that a window with no history shows both Undo and Redo as disabled.